The analysis can only fit the model with the existing fit_model search. Users want to ask for a Newton-Raphson fit that reaches the same maximum likelihood using second derivatives. When that fit does not converge, the analysis should still produce a result by falling back to the existing fit, and it should report that it fell back.

Today analyse always calls fit_model, a Powell-style search, and then runs information_step on its FitResult and non_founders_statistic on the resulting information. The Newton fitter, fit_model_newton, returns a NewtonFit holding a status and a FitResult. That FitResult means something only when the status is kConverged. On failure the families' findiv are left at an unspecified point, and the header says to call fit_model in that case. So I add a FitMethod parameter to analyse. For kNewton I try Newton first and record fell_back whenever the status is not kConverged. I move the fit out only when Newton converged. If the method is kPowell, or Newton fell back, I run fit_model, which prepares the families again.

Branching on fell_back rather than on the status itself keeps the Powell path unchanged. Analysis needs a fell_back field, and FitMethod has to be declared where callers can reach it. Every caller of analyse also needs a look, because the signature changes. Tests should pin down three things. With kPowell, results match the old code and fell_back is false. A converged Newton fit gives nearly the same estimates as Powell. A failing Newton fit falls back and sets the flag.